The pop-up picker in the header repaints its capsule background from scratch each time, building and antialiasing a rounded path for the fill, the card tint and the inside stroke. Because the header repaints often, this rasterization keeps going through the raster engine's thread pool and costs more than a static capsule should. Repeated header repaints should reuse already-rendered capsule pixels and not rasterize the antialiased outline every time. The look must not change in either the glass or the borderless style, across hover, pressed and popup-open states and across appearances.

In paintEvent, when shown.drawsCapsule is true, the picker builds a capsule path with Shapes::capsule. For Kind::glass it fills the path with GlassSurface::material, then with the faded card colour at shown.fillOpacity, then strokes inside using surfaceStroke at GlassCompatButtonStyle::kEdgeWidth. For the other kind it fills only with faded hoverFill. All of this is antialiased vector drawing on every paint. Each time the header repaints, the antialiased outline goes to the raster engine's thread pool, and that is the cost I want to remove.

I want to go through the project's SurfaceCache, which draws cached pixels for a rounded rect. For the borderless case SurfaceCache::fill with the faded hover colour and radius capsule.height()/2 should be enough. The glass case layers three operations, so I use SurfaceCache::draw with a painter callback. The cache key must hold everything that changes the pixels. Colours change with appearance and hover/pressed state through fillOpacity, so I put the rgba of material, card and stroke into the "picker-" key. Size is probably handled by the cache from the rect, but I still need to confirm how SurfaceCache keys on dimensions and device pixel ratio. Inside the callback I save the painter, turn on antialiasing, draw on the surface and radius the cache hands me, and restore, so the cached image does not depend on the outer painter's hints. I use Shapes::roundedRect with radius in place of Shapes::capsule, because the callback only receives a rect and radius. With radius equal to half the height they should give the same shape.

Edge cases are a zero-height or very narrow capsule and faded colours with zero alpha. Keys built from rgba stay stable as long as QColor comparison is exact. A test should check that the rendered glass and hover capsules match the old output at a few opacities and appearances, and that different states do not share a cache entry.